The Files tab does not work yet. It cannot list, add or extract files from the open database, and it is not refreshed when the main window becomes active. During its long steps, the user should be kept from clicking around in the main window. The status window should show what is happening, with a busy indicator, until the step finishes.

Right now MainWindow builds FilesPage with no arguments, so the page cannot reach the database or report on slow work. normalActivation reloads the vault lists, the images and the journal statistics, but it skips the files list. I want FilesPage to take Services and a small interface for long-running work. Then the page calls begin, showStatus and end, and never needs to touch MainWindow or Form11 directly. The main window owns that object through a unique_ptr, declared with a forward declaration in the header. The concrete class lives in the .cpp and disables the main window. It centres Form11 over the window, turns on its busy bar and shows the status text. end reverses all of that.

Program needs a statusWindow() accessor that creates Form11 on first use. The database layer probably needs its raw engine handle exposed for the file blob work. It is worth checking that workStatus_ is declared before files_ is made. It is initialised in the constructor list, so that holds. A test should check that the window is disabled between begin and end and enabled again after end. It should also check that normalActivation refreshes the files list.